When a script asks to edit an archive, the run stops. A warning says the "Archivio" window is not available yet, and the run ends without a result. Scripts that edit archive tables should get the real archive editing dialog so they can carry on instead of being cut off.

Right now TServiziFinestra::EditaArchivio throws away its title and table arguments and calls NonDisponibile("Archivio"). That helper shows a warning through MessaggioFinestra and sets DatiGlob.bStop, so the run ends the way a cancelled dialog ends it. The other dialogs, such as LeggiNum and EditaMatrice, already pass their work on to dialoghi_. EditaArchivio should do the same and call dialoghi_->EditaArchivio(titolo, tabella). I'd rather take that route than keep a special case here, because the interpreter side doesn't change and the dialog logic stays in TDialoghi. TDialoghi probably still needs an EditaArchivio member, which I'll have to add or confirm. I'll also check how it reports a cancel back to the run.

Once archive editing is delegated, no caller of NonDisponibile is left. I'll remove it, along with its declaration and the header comment that describes stopping on unbuilt dialogs, so nothing dead is left behind. A test should show that EditaArchivio passes both arguments through unchanged and no longer sets bStop by itself.